Numeric command-line values are read too loosely. `--port` and `--after` (and other options that take a positive count) currently accept text such as a leading plus sign or surrounding spaces, and probably other forms a user would not think of as a plain number. `--after` also accepts the largest int, even though the entry after it is sent as N + 1, which then does not fit. These values should be whole numbers written only with the digits 0 to 9, within range. The `--after` error message should state the real upper limit.

Right now `ParsePositive` and the `--port` branch both rely on `QString::toInt` and then check the range. `toInt` is lenient: it takes some forms that are not plain decimal digits, such as a sign or surrounding whitespace. So ` 8080` or `+3` gets through, while a user who typed them by mistake gets no feedback. The `--after` case has a second problem. `ParsePositive` allows values up to `std::numeric_limits<int>::max()`, but the entry after position N goes on the wire as N + 1. At the maximum, that addition overflows int.

I will write a small `ParseNumber(text, max, value)` that accepts only the characters '0' to '9'. It builds the value in a `qint64` and rejects 0 and anything above `max`. I also reject empty text and anything longer than 10 characters, because the largest int has 10 digits and 10 digits cannot overflow a `qint64`. One side effect is that a value padded with enough leading zeros to pass 10 characters is refused even if its value is small. I accept that.

`ParsePositive` becomes a thin wrapper with the int maximum, so its other callers keep their upper bound but lose the loose forms. `--port` calls `ParseNumber` with 65535 and keeps its message. `--after` uses the int maximum minus one, and its message now prints that bound instead of "1 or more".

Tests should show that these are refused:
- "+5", " 5", "5 " and the empty string
- "0" and "65536" for the port
- the int maximum for `--after`

They should also show that the int maximum minus one is accepted for `--after`, that 1 and 65535 are accepted for the port, and that an 11-character value is refused.